Trailing comments and long declarations are formatted inconsistently across the sources. Some comments sit three spaces after the code and some one, a few namespace closers use a single space before the comment, and some signatures wrap early. Bring everything to the project's formatter style so clean runs produce no churn.

This header holds the anchor constants, a private ChildRecord and a QRect client rectangle. Its trailing comments on ANCHOR_TOP, ANCHOR_BOTTOM, the coordinate fields and m_rcClient are padded with three spaces, or aligned to a column wider than needed. That does not match what the formatter produces. The formatter seems to want two spaces before a trailing comment, with consecutive comments aligned to the longest line in the group. So the padding has to shrink to the minimum that still keeps each group aligned. Nothing else in the file needs touching.

I could hand-edit only this file, but the same drift shows up in the theme, memory-DC, registry, autocomplete and test sources. Some of those also need `} // namespace` or unwrapped long signatures. Running the formatter over all of them keeps the results consistent. The change is whitespace only, so a build plus the existing tests is the check, along with a formatter dry run that reports nothing.